A long flight makes the runner's flight plot grow without bound. Every sample of every vessel is kept until the end and then drawn, so memory and the SVG grow with the number of steps and vessels. For a flight of a million steps this is not workable. The plot should take a bounded amount of memory and points per vessel whatever the flight's length. It must still show every short peak or dip, because a single-step spike is often exactly what the user is looking for, and the points must stay in time order and cover the whole flight.

Right now the plot is drawn from the whole vector of samples that writeFlightPlot receives, and the timeline is written from that same vector. That is why memory grows with the flight. I am moving both to step-by-step consumers. The timeline gets a writer that streams to the file. The plot gets a recorder that keeps a fixed amount per vessel. Only the first few vessels, with the focus vessel first, get lines of their own; the rest fold into a grey band of least and greatest values.

For each value series the obvious shortcut is to keep every Nth sample. That would silently drop a one-step spike, and a spike is the thing a plot of deployment or speed most needs to show. So each panel series keeps at most kBuckets buckets of consecutive steps, and each bucket keeps its least and greatest value with their times. When the buckets run out, neighbours merge and a bucket spans twice as many steps. Memory stays bounded, and no extreme is lost by the merge, because the lo of two buckets is the lesser of their los. points() returns at most two per bucket, in time order. A bucket can sit empty between filled ones when steps are skipped, so it needs a filled flag.

The test should use a long run, a million steps of a slow sine with one +50 step and one −50 step at odd indices. It should check the following. The point count lies between kBuckets and twice that. Times never go backwards. The first point is at time 0 and the last is at the final step's time. Both the spike and the dip survive with their exact times. I will add it beside the existing FlightScript and ItemTree tests and widen the file's header comment to cover the plot.